When the server accepts a row but returns a warning, the import tells nobody: the row counts as a plain success and the warning is lost. Users want to know how many rows, and which ones, were stored with warnings, each with its place in the file and the server's warning text.

Today StartFile resets the inserted, updated, deleted, error and committed counters and starts the FailedRows collection for the file. FailedRows keeps only rows that failed outright. A row the server stores with a warning has no counter and no line list, so the warning is dropped. I am adding a separate counter and a separate line collection, both reset in StartFile. Folding these rows into ErrorCount or FailedRows would be wrong, because they were in fact stored. Each line takes the row's Place text as a prefix to the warning. An empty place needs a guard so the line does not start with a stray ": ".

Both collections now have to be closed, so I am adding a single finish routine that calls Finish on both. Any caller that now finishes only FailedRows probably needs to switch to it. Whatever code hears the server warnings on a row still needs a look so that it calls the new counting hook. A test should check that a warned row bumps the new counter but not ErrorCount, that the line has the right text with and without a place, and that StartFile resets everything for the next file.